The calibration command (Button4, N15, F6) has no working handler yet. Opening it should let the user read the chip's calibration byte and, where the chip has them, its bandgap bits, or type them in, and write them into the image. This has to work while collect mode stays on and must not interfere with other commands that hold busy.

ChipCommands currently covers the other chip commands, ending with ID1Click, but has nothing for the calibration dialog. The dialog logic lives in CalibrationDialog, which needs the context, the link, calibration, the chip, the image and the opener's CommandScope. For that, ChipCommands must also keep link_ and image_. I open a CommandScope of kind BesideBusy rather than taking busy, because the dialog's own READ takes busy with a BusyOnly scope. If the scope cannot be had, I return. Otherwise I call collect() and then hand the dialog to a caller-supplied `show`, which runs it modally, so the scope lives until the dialog closes.

There is one edge case. If the port is released while the dialog is open, the scope's destructor must not send the closing step. CommandScope handles that separately by calling stop_collecting instead. Tests should pin down three things. First, nothing opens while another command holds busy. Second, collect mode stays on for the whole time the dialog is open. Third, the closing step runs on close unless the port was released in the meantime.